The main window still handles "Send" wiring itself: the button, the F5 and Escape keys, the stop button, the clearing of the read memo and the sending progress. The window class is too large. This sending behaviour should live in its own unit, and "Send" should keep working exactly as it does now.

Right now the header's btnRunTRClick says it asks the list's questions (a travel that leaves its channel, a recording left open) and then sends the list. The editor also carries TravelQuestion and OpenRecordingQuestion for this. Those questions are moving to preview/ as functions on the list's lines. So the send logic can go into a small QObject, TSendControls, owned by the form. It needs the sending, the editor and the options, the extended panel, the progress widget and the port caption to sit beside. I'll keep btnRunTRClick public but have it only forward to Send, and add a sendControls_ member, forward-declared like port_.

I'm wiring F5 through a window QShortcut, not the button's own shortcut. Each new caption's mnemonic would replace the button's shortcut. F5 should fire only when btnRunTR is visible and enabled. The progress row should fall back to 0 when the line is past the list's Count. Tests should pin down a few things: a refused question stops the send; F5 does nothing while the button is disabled; Escape stops after the line; the stop button's enabled state follows Started and Ended.